The Hopper (sm90) backend has a search kernel now, but the shape rules still treat it as having no search. Its entry carries an empty tile, so a shape is only checked against the noise ranks. Shapes the Hopper search cannot tile are accepted silently. Those shapes should be refused with a message that names the broken rule, the same way the other backends with a search refuse them.

In kRules, hopper_sm90_backend pairs kThreeRanks with an empty SearchTile. With an empty tile the refusal test expects only the rank set to be checked, so a shape like 100×100 passes. The Hopper search is built now, and its tile dimensions are kHopperTileM and kHopperTileN in the gemm host header. Its k is consumed in slices of 128. I'll add a kHopperTile built from those constants, with 128 as the group. I'll cast the constants to int because the other tile fields are int, and I'll note the k slice in a comment. I take the dimensions from the host header instead of copying numbers in, so the rule cannot drift from the kernel. That means including that header here.

The test needs to pin down the new refusals. A rank of 64 gives "rank must be a multiple of 128". An n of 128 gives "n must be a multiple of 256". A 384×512 shape with rank 256 is accepted. The old "no search built" case moves to blackwell_native_sm120_backend, which still has an empty tile.